The reverb bank's block processing for algorithm rows (types 0 and above, when no fade between types is running) still calls the per-sample path for every sample. Each sample runs two channels of output filters through scalar code, one after the other, and reloads filter state from memory each time. This CPU cost sits in the plugin's hot loop. The block path for these rows should be cheaper, but its output must stay bit-identical to the per-sample path. That includes the reset the path does when a sample comes out non-finite, and it must hold for every block size.

Right now processBlock sends the spring-tank case to runTankBlock, and everything else falls through to a loop that calls processSample once per sample. For an algorithm row, that sample work is several steps. The send goes into predelay and is read back at predelaySamples. The algorithm turns it into a stereo pair. Each channel is scaled by kAlgoTrim times algoGain times the row level, then goes through lowCut, highCut and, when tilted, tiltLow. Finally comes mid/side width, softClip on both sides, and a finiteness check that resets everything if either output isn't finite. The left and right filter chains do identical arithmetic on separate state, so they are a natural fit for two SSE2 lanes. Keeping lz1, lz2, hz1, hz2 and the tilt state in registers for the whole block avoids reloading them from the member filters on every sample.

The fast path may only apply when no fade is running, which I read as prevType < 0 and type >= 0. Anything else, such as a fade between rows, keeps the per-sample loop. The tilt is a per-row constant, so I template on Tilted and choose once per block: rows whose |tilt| is at most 0.001 skip the one-pole blend completely. That must match what runType already does for a flat tilt, and I still need to confirm it skips tilt under the same condition, or the bit-exact claim fails for those rows. Coefficients come from lowCut[0], highCut[0] and tiltLow[0]. This assumes both channels share coefficients, which seems likely since a row sets them together, but I should check the prepare code.

Bit-exactness decides the form of the arithmetic. Each lane has to do the same float operations in the same order as the scalar biquad and one-pole: y = b0·v + z1, then z1 = b1·v − a1·y + z2, then z2 = b2·v − a2·y, and the tilt as lowGain·s + highGain·(v − s). I use no FMA intrinsics and no horizontal tricks. SSE2 mul/add/sub round per lane exactly like scalar float on x86-64. The mid/side, softClip and the finiteness check stay scalar after a store to an aligned array, because softClip and std::isfinite are per-sample scalar logic anyway.

Non-finite output is the tricky edge. The reset has to happen at the same sample as in the scalar path, because resetting changes what the algorithm produces for the very next sample. So I keep the check inside the loop: call algo.reset(), zero the register-held filter state (the actual state lives in the registers until the block ends), and write zeros out. I also need to check whether processSample's reset clears anything beyond the algorithm and these filters, predelay for example; if it does, the block path must match it. The TW_SKIP_SILENCE bookkeeping for unfedSamples and quietSamples must be updated per sample just as before. After the loop I write lanes 0 and 1 back into the member filters so the next block, or a later scalar call, carries on without a break.

Elsewhere, the test ConstantTank probe needs processBlock, idle and peakLevel so ProbeBank still compiles against the bank's block interface. The processor's processBlock can also switch to raw channel pointers while keeping its sum order. That is a separate, smaller cleanup.

Tests should compare the block and per-sample paths bit for bit with bit_cast, for every type at 44.1k and 96k, with sizes that cut across blocks (1, 37, 512). A probe algorithm that returns NaN on call 700 should show both paths resetting the same number of times and producing identical outputs through the failure and after it.